When a request names a user with no account, the check still spends a password hash so that the time taken does not tell which names exist. It always uses the first account's hash, though. With mixed hashing methods, an unknown name then costs whatever the first account happens to cost, depending on file order. It should cost what the slowest account costs.

Today `AccountTable::check` handles an unknown name by calling `passwordMatches` against `accounts_.front().Hash`. The comment assumes the hash is "of the same kind" as any real one. That holds only when every account uses the same method and cost. If a file puts a SHA-512 crypt hash with `rounds=1000` ahead of a bcrypt cost-10 one, an unknown name is checked at the cheaper cost, and the timing depends on the order of the file. I want the table to pick, once at construction, the account whose hash takes longest, and to check unknown names against that one. I'll expose that pick as an accessor so a test can pin it.

Parsing method and cost from the hash string would not let me compare bcrypt cost with SHA rounds, so I'll measure instead. I'll call `passwordMatches` once per distinct setting, meaning the hash without its last `$` field, using `steady_clock`, and keep the longest. Hashing against every setting on each request would multiply the per-request cost. A hash with no `$` just counts as its own setting. Construction now blocks for one hash per setting, which is probably fine wherever the table is built, but that needs a look. An empty table leaves the index at 0, and `check` already guards `accounts_.empty()` before using it. The test should build tables from a fast and a slow account in several orders, plus one with the slow account alone, and expect the slow one to be picked every time.